After a temporary mode saves and restores the drawing parameters, the kind filter that decides which object kinds count as valid is not kept. Changes made to it during the excursion stay after the restore. The filter should come back exactly as it was before `save_params` ran, so object walking and selection behave the same afterwards.

Right now `save_params` saves the idle state, the blink state, the reference point and the text line. The kind filter is left as a TODO in both `save_params` and `rstore_params`. So whatever sets or clears entries in `objs_valid` in between, for example the new `chge_valid_objects`, probably stays in force. `valid_object` would then report the wrong kinds to the walking code after `rstore_params`. The fix is a file-local copy of the ten 16-bit flags, 20 bytes. I fill it with `memcpy` in `save_params` and copy it back in `rstore_params`, just before `setidle` and `setup_loop`. That way the rebuilt loop and the status line already see the restored filter.

I keep the copy in an anonymous namespace beside the other saved state. It does not belong in the object-walk module, because the save and restore pair lives here. I include `store/object_walk.h` so that `objs_valid` is declared in this file. Saves do not nest, so a second `save_params` overwrites the first snapshot, the same as for the other saved fields. A test should change the filter between the two calls and check that `valid_object` gives the earlier answers once `rstore_params` has run.